Dashed lines lose their start and end caps. A pen with square start and end caps and round dash caps draws every end round, because the player's cairo backend applies a single cap everywhere. For an undashed line it also uses only the start cap. Drawings from metafiles therefore come out shorter and a different shape than intended. Translucent pens must not turn darker where an end cap overlaps the line. Separately, building an image from ARGB scan lines should fail cleanly when the given buffer is too short for the stated width, height and stride, rather than reading beyond it.

Today `Player::Stroke` sets one cairo cap. It uses the dash cap when the pen is dashed and otherwise `pen.startCap`, so `pen.endCap` is ignored. With a dash pattern, a square start or end is drawn as whatever the dash cap is. cairo cannot take separate caps per end, so the player code has to add the larger ends itself. It strokes with the smaller shared cap, keeps the path, and fills the extra end shapes with the winding rule. To do that it needs the dash `lengths` and the offset outside the block that builds them. For a translucent colour, stroking and then filling would cover the cap region twice and darken it. So when ends are added and alpha is below 255, I draw both opaquely into a group and paint that group with the pen's alpha.

In this file I add a test on a 100×100 canvas. The pen is 10 wide with square start and end caps, round dash caps and pattern {2,1}, which gives 20 on and 10 off. The line runs from (20,50) to (70,50), so it ends on a dash. The test checks that the square corners (16,46) and (73,54) are inked. It checks that (44,46) lies outside the round cap at x=40 while (42,50) lies inside it. It checks that (17,50) matches the ink sampled at (30,50). That last point sits where the square start and the round dash cap overlap, so matching shades proves the overlap is covered once. The test runs for opaque black and for 0x80000000.

`Image::FromArgbScanlines` now takes the buffer size and throws `EGraphicsError` if stride × (height−1) + width × 4 exceeds it. The last line only needs its pixels, not its padding. I update the existing flip test to pass 16 bytes, which is exactly 8 + 8 for a 2×2 image with stride 8. I add an expectation that 12 bytes is refused, which is the case of an 8-bit bitmap's bytes read as 32-bit lines.

Other callers of `FromArgbScanlines` probably also need to pass a size, and each still needs a look to pick the right buffer length.